The blocked LU is moving to narrower panels of 16 columns, but the pivot test still picks sides around 32, where the panel width and the solve size used to coincide. It needs sides near the new panel width so a split with a remainder is covered.

The test draws sides from a fixed table. The first 12 entries are used on most runs, and all 14 only every eighth run, so the two largest sides, 300 and 530, stay rare. The comment says the table sits around the panel width and the solve size, both 32. Once panel_columns becomes 16, no side lands just past a single panel. The small entries 1, 2 and 5 all fit inside one panel, 31 and 32 now span two panels, and 33 spans three. I add 17, which forces a split into 16 plus a single column, and I update the comment to name both sizes.

I drop 2 rather than grow the table, because the modulo of 14 and 12 depends on its length and order. The 1 and 5 entries still cover the tiny cases. The test keeps checking that the pivots match the left-looking LU.

The threaded direct solve only starts once r·r·w reaches 2^20. With r at most solve_rows, that needs w of about 1024, and every side here is smaller. So this test probably never takes the sliced path, and that path likely needs a check of its own.